Converting a large map pack is slower than it should be. The conversion reads the source, and then the checking pass reads the new pack, each from start to end in one pass. The file access does not use that order and gets no read-ahead. All conversion paths should read and write their files as sequential streams: the source, the tile count that runs alongside, the output and the final inspection.

There is a second problem. The copy step decides whether the tile reader refused a tile or only stopped by comparing error message text, which is fragile. It should use an explicit reason instead.

Today every SQLite connection that conversion opens uses the default VFS. `convert_into` opens the source through `pack::open_pack_db` with `PackFileAccess::untouched`. `TileCounter` opens a second connection on the same input. `open_output` calls `sqlite3_open_v2` with a null VFS name. Before the move into place, `inspect_pack` scans the new file read-only. Each of these is a single pass from front to back, apart from the lookups a deduplicated view makes. The system gets no hint of that and reads in small, cold steps. I want a project-local VFS that wraps the default one and declares the file sequential. I will pass it to all four openers. That means `open_pack_db` and `inspect_pack` each need an extra VFS argument. The examination code's `describe_fault` will keep the default, because its queries jump around and run on small amounts of data.

There is a simpler option: only raise the page cache, as `source_cache` already does for the view case. That helps with repeated lookups but does nothing for the raw stream of tile pages, so a VFS is the right level for this. The comment before the inspection call will explain why read-ahead is safe there: nothing writes the new pack any more.

The second issue is in `copy_tiles`. It decides which failure explains the most by testing `read.error() != stopped`, which compares message text. A refusal whose message happened to equal `stopped` would be misread. The reader also sets its default result to `failure(stopped)`, so the string carries two meanings. I will give `read_tiles` a `KindedResult` with a small `ReadingEnd` enum of `Refused` and `Stopped`. Every bad row, bad coordinate, bad blob, mixed format or tile-count limit gets tagged `Refused`. A stop request or a failed `queue.push` is tagged `Stopped`, and the pre-thread default becomes `Stopped` too.

The precedence rule stays as it is: a refused tile beats anything the writer met, and the writer's failure beats a reader that stopped because of it. The empty-pack check still comes after both, and so does setting `indexed` from the writer's result.

While I am in the file, I will replace the long chains of `if (!x) return std::unexpected(x.error())` with `TRY`. After that change, `source`, `content`, `db`, `copied`, `pending` and `converted` become plain values, so every `->` on them turns into `.`. I need to watch `copied`: it was a const `Result` and becomes a const `CopiedTiles`. `*copied.format` is still safe, because a successful copy with a nonzero count always sets a format.

This work sits on top of the library rename. Headers move from `mbtiles/` to `pack/`, and the enumerators become PascalCase: `TileContent`, `ConvertStage`, `ExistingOutput`, `PackFileAccess` and `ValidationCheck`. Every switch and comparison here, in the examination code, in tile_content and in the tests has to follow. That includes the comment in the examination code that names the chosen-file-check header.

For tests, the layout round-trip must still import with every tile unchanged, and the refusal cases must still leave the directory untouched. I also want tests for the precedence rule. A source with a bad tile deep inside must report the tile refusal even if the writer also fails. A writer failure must beat the reader's stop. A stop request must end with the stopped message and leave no output. I also need to confirm that the VFS change leaves the output bytes the same, so the inspection still approves the new pack.